The guarded-page tests for the value formatting paths each cover one hand-picked path, and they copy the same loop for each. One test runs only the 16-value AVX-512 path and the other runs only the 8-value AVX2 path. Any other path in the project's path table is never checked this way, and a newly registered path would slip by without a test. I want one test that exercises every available path against the inaccessible-page setup. It should confirm that each path reads only its own value characters, writes the expected text, and writes nothing past its allowed overrun.

Right now there are two near-identical tests. SixteenValuePathReadsAndWritesOnlyItsValues skips when avx512_values_available() is false. Otherwise, for counts from 0 to 16, it places random packed values so they end exactly at the guarded page's end, calls format_values_avx512, and checks two things: the first 13 * count characters match scalar_texts, and the 64 trailing '#' sentinels are untouched. EightValuePathWritesAtMostThreeCharactersPastItsText does the same with format_values_avx2 and a different seed. It tolerates format_values_overrun characters after the text by checking only the last 61 sentinels. That 61 is a hard-coded 64 minus 3, which quietly assumes the overrun value. Both tests name their functions directly through vector_values.h, so coverage depends on someone remembering to add a test for each new path.

I plan to loop over datalog::value_path_table, which is probably the dispatch table in scale_tables.h. For each entry I check path.available() and call path.format, so the test follows the same registry the runtime uses. I skip unavailable entries with continue rather than GTEST_SKIP, because one missing CPU feature shouldn't skip the whole test. The overrun allowance comes from the path: format_values_overrun when path.path is value_path::avx2, and 0 otherwise. The sentinel check becomes 64 minus the overrun instead of a literal 61. I still need to confirm the table's field names, and that value_path lives where I expect. datalog_format.h is probably the header that declares format_values_overrun now that vector_values.h is no longer included, and that needs checking too. If the table also holds a scalar entry, it gets a zero-overrun check, which is correct, but its available() must return true.

Edge cases: count 0 puts `at` exactly at page.end() with an empty copy, and every path has to touch nothing there. Counts that aren't multiples of 8 or 16 exercise the tail handling right at the guard. A read past the values faults, and a write past the text plus the overrun shows up as a changed sentinel. Using one rng seeded with 5 for all paths means each path gets different data, which is fine. Failure messages now include path.name so I can tell which path broke.

The test should pin down three things: the output matches the scalar reference text byte for byte, no read crosses the page boundary, and the sentinels are intact beyond exactly each path's declared overrun. The 16-value path must allow none, and the 8-value path only format_values_overrun.